The Edit menu only offers Undo and Redo today. A user cannot cut, copy or paste a link or group, and cannot reorder or re-nest nodes except by deleting and recreating them. The goal is clipboard commands plus moving the selected node up, down, out of its group or into the group just above it. Each of these should be undoable and should be enabled only when it can apply. Dragging nodes in the tree should also work.

Right now the Edit section of TMain declares only UndoAction1Execute and RedoAction1Execute. Those two actions are added to TreeView1 and ListView1 so their shortcuts work there. I'm adding slots for cut, copy, paste, move up, move down, outdent and indent, plus one EditActionsUpdate. That update enables each action from the selected node, its row, its parent and the clipboard's format. Indent needs the sibling just above to be a group. Move down needs a sibling below. Outdent needs a parent. Paste needs the model's nodes MIME type on the clipboard. I'll reuse the model's fragment MIME data instead of inventing a second format, so drag and drop and the clipboard share one path.

The four move commands share a moveSelected(newParent, row, caption) helper, so each move is a single named undo step. A move changes two groups, so a nodesMoved(from, to) handler has to refresh the list whenever it shows either group. The top level has no group node, and m_listedGroup is null whenever no group is shown at all. So I need a separate m_listingTopLevel flag to tell when the list shows the top-level links. Tests should cover the enablement at the first and last rows. They should also cover that indent does nothing onto a link, that undo after a move restores the node's position, and that the list refreshes after a move.